The round-trip test only formats the bundled samples. I want to be able to point it at my own folder of Markdown documents for a manual run, without copying them into the source tree. It should be set through the `OMBREL_ROUNDTRIP_DIR` environment variable. When a large document fails, the report today dumps the whole input, the formatted output and both trees, and that is unreadable. For big documents I only want to see where the trees first part and where a second formatting pass first differs. Small failures should keep the full report as it is now.

Today `sample_documents` walks a fixed pair of directories, `data/samples` and `tests/ombrel/samples`. Each is tagged, and each is skipped if it is not a directory. `check` formats the case once and then again. It compares the trees from before and after, and the two formatted texts. On any problem it returns the input, the formatted text and both trees in full. That is fine for CommonMark examples, but useless for a multi-thousand-line real document. You cannot find the one place where, say, a list right after an HTML block or a quote got glued onto the previous block.

For the extra input, the braced pair list can't be extended conditionally. So I build a vector of (path, string) pairs and, if `std::getenv("OMBREL_ROUNDTRIP_DIR")` is set, append it with an "extra:" tag. The existing `is_directory` check then covers a variable that points nowhere. With no variable set, nothing changes for normal CI runs. I need `<cstdlib>`.

For the report, I keep the full dump when the input is under 2000 characters. Above that, I add a helper that splits both texts on newlines with `Util::split`. It finds the first unequal line index and prints from three lines before it to five lines after it, numbered from line i+1. When one text is a prefix of the other, i stops at the shorter length. The excerpt loop is bounded by each text's own size, so nothing reads past the end. When both are equal the helper returns empty. That matters because I call it for both the tree pair and the formatted pair, and usually only one of them differs. One thing to watch is that `Util::split` returns views into the inputs. The caller passes `before`, `after`, `once` and `twice`, all of which live through the call. I believe it yields `string_view`s, which still needs a confirming look.

The renderer fix for blocks that only a blank line ends (lists, alerts, quotes, HTML blocks) goes alongside this change. It is pinned down by a tree case with an HTML block, a list, a quote and an ordered list starting at 2. This file's own change needs no new assertion. It has to compile, leave the default run unchanged, and give a short, focused report when a large external document fails.